On Wayland the tray application cannot upload what is on the clipboard. It has no window, so it never has keyboard focus and never gets an input event, and reading the clipboard through Qt does not work in that state. Copied images and copied file lists should upload from the tray the same way they do elsewhere. The links should replace the clipboard contents, stay there after the application exits, and leave no child processes behind.

Right now App holds a QtPasteboard member built directly from QGuiApplication::clipboard(), and it passes that member by reference into ModelPorts. So every platform goes through Qt's clipboard. On Wayland, Qt probably only reads and writes the clipboard for a client that has focus, and a tray-only process never has it. That is why uploads from the tray see nothing there.

The fix is to let App pick its pasteboard at startup. On Wayland it uses a tool-backed pasteboard (the ToolPasteboard in PellixKit, which drives wl-copy/wl-paste). Elsewhere it keeps Qt's. I will put that decision in PasteboardChoice::make, which takes the platform name, Environment::current() and the Qt clipboard. The test helper process can then call the same function, so the choice is not hidden inside App. The member becomes a std::unique_ptr<Pasteboard>, and ModelPorts gets *pasteboard_. The member is declared before model_, so it is constructed first. The header drops QtPasteboard and includes the Pasteboard interface. How PasteboardChoice handles a missing tool, or an XWayland session, still needs a look.

The test runs a windowless helper under headless Sway. It first checks that the helper reports the wayland platform and the tools pasteboard. Then it uploads a PNG and a text/uri-list whose file names contain a space and non-ASCII characters. For each one it checks that the bytes sent match, that the message is right, that the links paste back in other programs, and that zero child processes remain, since wl-copy keeps serving the links from a process of its own rather than as a child of the helper.